Several form controls fall short. A one-line label whose text is too long is simply cut off; it should end with an ellipsis. A multi-line label should fill as many lines as its height allows, wrap at blanks, break words longer than a line, and end with an ellipsis when the text needs more lines than fit. Number entry fields should accept only digits, including when text is pasted. Filling a list with thousands of items should not repaint it item by item. A list box should scroll sideways when an item is wider than the box.

Today `Label::UpdateStyle` picks one of `SS_LEFTNOWORDWRAP`, `SS_CENTER`, `SS_RIGHT` or `SS_LEFT` and sets `SS_NOPREFIX`. A wrapped static label cuts a word that is longer than its line, and an unwrapped one clips at the edge. The installer's year caption is a concrete case: with many years ticked it grows wider than its box. For the one-line case I only need the system styles. `SS_ENDELLIPSIS` gives the ellipsis, and `SS_EDITCONTROL` makes wrapped text break long words. The multi-line case is different, because no static style fills a fixed number of lines and puts an ellipsis on the last one. So `SetFitLines` switches the label to `SS_OWNERDRAW`, and the label draws itself in `OnDrawItem`. That handler measures the font's line height, works out how many lines fit (always at least one), and draws each line with the label's alignment. The line splitting goes into a separate text helper that takes a measuring function. That keeps it free of the device context, so it can be unit tested. When fit-lines is on, the other two style bits are turned off, because the owner-draw path already handles them.

For `Edit`, `ES_NUMBER` refuses typed keys that are not digits, but a paste goes in whole. So `SetDigitsOnly` sets that style and also overrides `OnMessage` to catch `WM_PASTE`. It reads the Unicode text on the clipboard, keeps only the characters '0' through '9', and inserts them with `EM_REPLACESEL`. Every other message goes to `Control::OnMessage` as before. `Memo` derives from `Edit`, so it picks up this override as well. I give `Memo` its own `OnMessage` override too; its exact role still needs a look, probably so that multi-line boxes are not affected by the digit filtering.

For lists, `ItemsControl` gets `BeginUpdate` and `EndUpdate`. Between the two calls the control draws nothing, and `EndUpdate` repaints it once. A hidden control must stay hidden, so this must not rely on anything that shows the window again; the `redrawOff_` flag tracks the state. `ListBox::Reserve` takes room for the item count and the text bytes in one step rather than growing item by item. `FillYears` in the settings panel then uses all of this. It also calls `SetChecked` only for ticked items, since a freshly filled list starts with nothing ticked.

Scrolling sideways needs the width of the widest item. The two new hooks, `ItemAdded` and `ItemsRemoved`, let `ListBox` keep `widest_` up to date as items come and go, measured with `TextWidth`, and `ApplyExtent` sets the horizontal extent from it. A list with check boxes reserves room left of the text, so `ItemIndent` is virtual and returns 0 by default; a checked list will override it. When items are removed I cannot easily tell whether the widest one went, so the width probably has to be reset or measured again.

Tests should pin down the fitting helper with a fake measure: text that fits unchanged, wrapping at blanks, a word longer than a line being broken, and text that needs too many lines ending in an ellipsis on the last allowed line. A height smaller than one line must still give one line. Digit filtering should keep only the digits of a mixed pasted text and insert nothing when the text holds no digits. For lists, the extent should grow with a wide item and include the indent, and `EndUpdate` should leave a hidden list hidden.